The benchmarks still drive the balls, the growing wall and the session through the old per-part update calls. Those calls depended on global hooks to play sounds and report a lost wall. The rules now hand back what happened each frame instead, so the benchmarks need to drive the same frame steps the game runs. Otherwise they stop building, or time work the game no longer does.

Today the ball benchmark calls gGame.balls.move(). The capture benchmark calls growWall(Orientation::Vertical) and ignores any result. The logic-frame benchmark calls playfield.update(), balls.move() and session.update() in a row. That code expects sounds and losses to go out through gGameHooks. Now balls move through moveBalls(game, sounds), which collects effects in a SoundList. A whole frame of play is playFrame. growWall takes the balls and returns whether the wall was lost. So each benchmark has to switch to these entry points.

I keep one SoundList outside the timed loop and set its count back to 0 on each iteration. That avoids building a list per frame, and the list probably has a fixed size that would fill up over many frames. I wrap growWall's result in DoNotOptimize, so the compiler cannot drop the call as unused now that it returns a value. For the logic frame, session.update() used to run the end-of-frame checks. I replace it with gGame.session.lost() || gGame.session.nextLevelIfComplete(gGame.playfield, gGame.balls), wrapped in DoNotOptimize. Because of the ||, the level check runs only when no loss is reported. With lives set to 1000000 a loss should not happen, but that needs a look at what lost() actually checks. The existing reset every 12 frames or when building stops stays as it is. There is nothing new to test here. The benchmarks only have to build and run against the same rules the tests now use.